The observer base classes and the MBin header type now live in the cldb namespace. The target model header still names them unqualified, so it does not build. Code that includes the header, like the equalizer and the workspace, breaks with it. Make the header compile against the namespaced types.

Today target_model derives from a bare simple_subject and holds a std::array of three bare MBinHeader values. Both types now sit in cldb, so these names no longer resolve. The equalizer, the workspace model, the emulator configuration and the various update overrides are all being moved to cldb:: in the same way. I spell out cldb:: at each use rather than adding a using-directive in the header. A using-directive in a header would leak the whole namespace into every file that includes it, and the other headers qualify their names explicitly. While I am in the header I also sort the includes alphabetically, as the equalizer and workspace headers do.

Nothing changes at runtime. The modules array keeps its size of three, and its N, M, F order is the one modules_differ relies on. Other users of simple_subject or MBinHeader that still write the bare name probably need the same fix, and I will grep for them. The existing equalizer test, now written with cldb::MBinHeader, checks that comparing modules and notifying observers still work. A clean build is the real check here.